When a durable append of a record fails, callers only get a bare false. They cannot tell a missing directory from a full disk, a locked file or an I/O fault. The record may be the only copy of a serial number, so a failure needs a specific system error code that callers can log and report before flashing goes ahead. Existing callers that only need a yes/no result should keep working as they do now.

AppendDurably opens the file for append with CreateFileA, writes in chunks of at most 1 << 20 bytes, calls FlushFileBuffers and then CloseHandle. Any failure sets ok to false or returns false, and the Windows error code is lost. By the time a caller could call GetLastError itself, CloseHandle has already run and may have overwritten it. So the code has to be captured where each call fails. I'll add an optional uint32_t* out-parameter. When it is null the code writes to a local scratch value, so callers that pass nothing get no new behaviour. A small lambda reads GetLastError and stores it only if nothing has been stored yet. That way the first failure is kept, and a later CloseHandle failure can't hide a write or flush error. The lambda returns false so it drops into the existing ok assignments.

One edge case is a WriteFile that succeeds but writes zero bytes. GetLastError may be 0 then, so I store ERROR_WRITE_FAULT as a fallback and the caller never sees a zero code next to a false result. The declaration in the header and the call sites that want to report the code probably need updating. A default argument may keep the old callers compiling, but that still needs a look. Tests should cover three things: an open that fails and reports a nonzero code, a successful append that leaves the code at 0, and a null pointer that is accepted.